The count of painted board objects is currently implied by subtracting one from the total that includes the never-shown notification. This is spread across the header and the announcer code. The painted objects should have a count of their own, so that the `seen_` array, the `boardChanged` loop and the layout check no longer depend on that implicit subtraction.

Today `kBoardObjects` is `kTowerCards + 8` and covers the tower cards, face-up card, stock, score, draws left, the peak notices, and finally the notification. `BoardAnnouncer::seen_` is sized `kBoardObjects - 1`. In the other file, `kNoticeObject` is also `kBoardObjects - 1`, and `boardChanged` loops up to `kNoticeObject`. So the "painted objects only" bound is really a minus-one trick repeated in places. The loop's meaning is also hidden behind the notice's index.

I'll name that count directly as `kTowerCards + 7` and define the total as that plus one. The values stay the same, so `kBoardObjects` still equals the old figure. In the other file, `kNoticeObject` becomes the painted count. The static_assert should check that the read labels end exactly at the painted count. The loop should bound on the painted count too, so it matches the array size. The existing static_assert already pins the layout. A test should still confirm that a change to each painted object is announced and that the notice object is never iterated.